On Wine, a row that makes a file whose name ends in a double-byte character can fail with "something else in the test folder changed", even though nothing else changed. Wine stores such a file under a different name, for example with a lone lead byte. The check that nothing else in the test folder changed only ignores the made file by the name the row wrote. The check should also ignore the file under the name it is stored by, so these rows pass on Wine without hiding other changes.

After each row, RowTest compares the listing of the test folder before and after the row. It runs both listings through `Without`, which drops the lines that start with the made file's path relative to `Root()`, lowercased and followed by a space. Earlier, inside the check on `row.made`, the test already computes `stored`. That is a backslash plus `NameOnDisk(row.made)`, the name the file actually has on disk, and it is compared against the tail of `row.made` when the row is `Named`. So the test already knows the stored name can differ from the written one. `Without` never uses it, so when Wine stores a lone lead byte, the listing still holds that file's line and the comparison fails.

I'll move `stored` out of the `if` so it is in scope for the final comparison. It is empty when `row.made` is empty, and `Without` returns early in that case anyway. `Without` then takes `stored` and drops lines that match either form. One is the written path. The other is the made file's folder, cut at the last backslash of the relative path, joined to `stored`, lowercased, with a trailing space. Matching both forms keeps hosts that store the name as written working. Checking only the stored name would also lose the case where the listing and `NameOnDisk` disagree.

I need to look at the edge case of a file directly in the test folder, where the relative path has no backslash. There `rfind` finds nothing and the stored form would not match, although the written form still does. The comment on `Without` should say why the stored name matters. A test should pin down that a row whose file Wine stores under another name passes the "something else changed" check. An unrelated new file in the folder must still fail it.